A tiny bitmap in the game's picture folder can claim to be 8192 x 8192 pixels while holding only its headers, a palette and the run-length end mark. Loading it makes the game allocate a full canvas for every place the picture is shown, far beyond the roughly 15 MB the game plays in. The map alone appears in three places. Such a file should be refused with a clear message naming the file and its stated size. The game should still start, stay within a bounded amount of memory and keep the save.

The exit-status test already feeds broken and hostile data to the game: a catalogue read from /dev/zero, and a huge sparse f.dat. It checks that each run ends quickly, stays under kMostMemoryMb (100), prints its own message and does not lose the save. Pictures are not covered yet. A run-length coded bitmap can state any width and height, and 8192 x 8192 costs 256 MB per place it is shown. In load_pictures, map.bmp is read once, but copy_picture then resizes and copies its pixels into bakmap and cg_f. One bomb therefore costs three full canvases.

Two things have to hold. The bitmap reader should probably compare the stated dimensions with what the run-length data could possibly cover, and refuse the file before allocating anything. The expected text is "bitmap: 8192 x 8192 pixels, more than its 2 bytes of run-length data can hold", prefixed with the file name. Separately, I want copy_picture to become share_picture, so the map's three places hold one canvas until one of them is drawn on. cg_f is filled with teal right away, so its share has to detach at that point. I still need to check that Canvas::share does this. A size cap alone would leave a legitimate large map held three times, so sharing is worth doing as well.

For the test, I build the bomb in code: 1,080 bytes with the header offsets written little-endian, 8 bits per pixel, compression 1, and the data offset at 1078 after the 256 palette entries. The data is just the two-byte end mark. One case puts the bomb in map.bmp. Another puts it in every start picture: map.bmp, unit19.bmp, f.bmp, room.bmp and title.bmp. Both expect exit status 0, because a refused picture is not fatal and the game still loads and saves. Both must also stay under the memory limit. The second case checks for the room.bmp message, which shows that pictures other than the map are guarded too.